Today the only processor count we can query is the number online. A process confined by a container, `taskset` or a job slot may run on fewer processors, so sizing worker threads from the online count oversubscribes the allowed processors. We want the count the process may actually run on, falling back to the online count when the system doesn't say.

At present `GetProcessorCount` returns `sysconf(_SC_NPROCESSORS_ONLN)`, or 1 when that is not positive. That is the machine's online count, not the process's affinity mask. Anything that sizes the thread pool from it probably starts more workers than the process can run at once, and the workers then preempt each other while spinning. I want a sibling function that asks `sched_getaffinity` and counts the bits set. I'm keeping the existing function as it is, since it is the fallback and its documented meaning stays "online".

A fixed `cpu_set_t` holds only `CPU_SETSIZE` processors, and on bigger machines the call fails with EINVAL. So I allocate a dynamic set with `CPU_ALLOC`, and on EINVAL I double the size and retry. I stop growing at 1 << 16, and also stop when allocation fails. I capture `errno` before `CPU_FREE`, since the free could change it. Any other error, a zero count, or giving up on growth falls back to the online count. I also need to declare the function in the header next to `GetProcessorCount`, and the pool's default thread count probably still needs a look so that it uses the new function. For a test, I'd check that the result is at least 1 and no more than the online count.